The customer lookup that finds a customer's rec_no by name lives in two places that must stay in step. The project window's combined header query embeds one copy of the subquery. The standalone customerRecNo() uses a second copy as a bound-parameter query. If someone edits the top-level-customer condition or the ordering in one copy and not the other, the project header and the standalone lookup can quietly disagree about which customer a name means. I want a single definition of that lookup used by both, with the same results as today.

Right now the anonymous-namespace helper customerRecNoColumn builds the subquery and also appends the alias `AS \`customer_rec_no_\``. That ties it to its one caller, loadProjectHeader, where it becomes a column of the SELECT. customerRecNo() can't reuse it, because the alias is baked in. So it writes the same WHERE clause again by hand: name match, `parentcustomer` NULL or below 1, order by rec_no, limit 1. It binds the name as `:n` through db.scalar. The two copies agree today only by coincidence of editing.

My plan is to strip the alias out of the helper so it returns just the parenthesised subquery as a value, and rename it to customerRecNoValue to match. loadProjectHeader then adds ` AS \`` + CustomerRecNoColumn + `\`` itself, so the result column name stays exactly what the record reading code expects. customerRecNo() becomes `SELECT ` followed by the subquery, passed to db.scalar with no bound parameters. The name is quoted by db.q, just as the header query already does.

Another option is to have loadProjectHeader call customerRecNo() separately. That would undo the point of the combined statement: one round trip when the window opens. Keeping a single string builder preserves that.

One behaviour to watch: if no customer matches, the bare scalar subquery yields NULL rather than an empty result. I assume db.scalar returns an invalid or null QVariant either way, so toInt() still gives 0, but that is worth confirming. Quoting now goes through db.q instead of a bound parameter, so names containing quotes or backslashes need checking.

Tests should cover these cases:
- A name with a child and a parent record resolves to the lowest parent rec_no.
- An unknown name gives 0.
- A name with an apostrophe works in both customerRecNo and loadProjectHeader.
- The header still exposes the `customer_rec_no_` column.